Sampling a polynomial term at many float x values is slower than it needs to be. At every point the float x is converted to an exact fraction, evaluated, and read back, even though the caller only ever wants a float. The float path of compiled terms should stay in floats. It must still leave the same evaluator state and the same error numbers as the text evaluator, bit for bit.

Today TFkt::Rechne on a Tdterm handles the polynomial's place in one of two ways. If the place equals the variable and is a plain name, it calls Anfang with ZahlZuBruch(false, x) and reads s back from StandardVariable.wert.Zahl. Otherwise it calls the TBruch overload of RechneStelle and extracts wert.Zahl. In both cases every sample builds a TBruch from a float and reads the float out of it again. The comment in the header says that reading a just-written 80-bit value back as a whole record stalls the processor.

I use AnfangGleit, which sets the variable's fields one by one. In the plain-name branch I then take s directly as x, which is the value just stored. For the other branch I call a float overload of RechneStelle that takes and returns an Extended. The name comparison moves to GleicherText, which compares the texts without a library call. AnfangGleit still resets Fehler, Abbruch and the other state that Anfang resets, so the Abbruch check that follows behaves as before. The test should compare the full state through Zustand, covering the result, the error number and the flags, and not only the result bits.